The bench tools that compare a series run against its truth file (periods_match, period_tune, recovery_match) each carry a private copy of the same plumbing. That plumbing is the error exit, the truth.txt reader, the CSV reader, the sky separation, and the rule for when a variable's period counts as determinable. The copies have already started to drift: recovery_match reads different truth columns into its own struct. I want one shared definition that all of these tools use, so a fix or a threshold change lands everywhere at once. The scores each tool prints must not change.

Today periods_match defines everything itself in its anonymous namespace. Its fail prints with a "periods_match:" prefix and exits. Its Variable struct holds position, kind, amplitude, period, cycles, phase coverage and eclipses, and its determinable() requires cycles ≥ 2, coverage ≥ 0.6, amplitude ≥ 0.2 and, for eclipsing stars, at least 2 eclipses. A blank-field splitter and read_truth parse truth.txt by header names, taking "-" in eclipses as 0. An RFC 4180 csv_fields and read_stars parse stars.csv. separation_arcsec wraps RA with std::remainder and scales it by the cosine of the mean declination. period_tune has a near-identical copy of most of this, and recovery_match has its own narrower one.

The cause is plain duplication. Every new bench tool grows another copy, and every change to the determinability thresholds has to be made in several places by hand. I will move these pieces into series_files.h under a bench namespace and have periods_match use them. That means bench::fail, bench::TruthVariable (aliased locally as Variable so the rest of the file reads the same), bench::read_truth, bench::read_csv_table returning a table with column() lookup and rows, bench::separation_arcsec and bench::period_determinable. A free function fits better than a member determinable(), because recovery_match wants a different predicate on the same struct. For that reason I am also turning its bright_and_visible into a free function over the shared type.

One tangle needs care. The long-period tally near the end of main reused min_cycles and min_amplitude, which were really the determinability thresholds. Once those move into the shared header, that check should not silently depend on them. I am giving it its own constants, long_cycles = 2 and long_min_amplitude = 0.2, with a comment saying what they mean. The values stay identical, so the tally cannot shift.

I need to check a few edge cases against the shared code. The old read_stars failed on any row whose field count differed from the header's, and it did not skip blank lines. Whether read_csv_table keeps that strictness still needs a look. read_truth must keep skipping blank lines, treating "-" eclipses as 0, and rejecting rows with the wrong field count. Since TruthVariable now has to carry recovery_match's mag and span as well, I should confirm the shared reader does not demand columns that some truth.txt files lack. Error messages will probably lose the tool-specific prefix unless bench::fail keeps one, which is cosmetic but worth knowing. The shared thresholds must be exactly 2, 0.6, 0.2 and 2.

Beyond this file, period_tune and recovery_match switch to the header in the same way. period_tune keeps its own noise, alias and harmonic constants and pulls in fail with a using-declaration. The build has to make series_files.h reachable from all three tools, which I will set up in the bench build rules.

For testing, the strongest check is to run periods_match on the same set of series folders before and after and require byte-identical output. That covers the per-preset, per-kind tables, the determinable counts and the long-period tallies. A small unit test on the shared header should pin down several things: the separation across the RA wrap at 0/360, a quoted CSV field with a doubled quote, a truth row with "-" eclipses, and the determinability boundaries, including an eclipsing star with exactly one eclipse.